On the entrust letter page, the two party labels, one for the entrusting party and one for the payee, should work like the party labels on the other bank pages. A click turns a party off and shows its label in red. A second click turns it back on and restores the normal colour. The choice is kept per template in Brevanta.ini and comes back when the clerk returns to the page. When a party is off, the printed letter leaves that party's name, account and bank blank, but the receipt part still shows both parties. Clerks need this so that letters on pre-printed forms do not print over filled blocks.

The existing test just above, PartyLabelsSwitchTheirPartyAndAreStoredPerTemplate, already covers the party labels of another bank page. It checks the red colour, the per-template value in Brevanta.ini, and that the printed job honours the switch. EntrustLetterPage has the same two labels, lbWtsLeft and lbWtsRight, but nothing covers them yet. I want the entrust letter to behave the same way and I want it pinned down. I still need to check what its click handler and print path do today. I can't rule out that the labels only change colour, or that print ignores them.

The behaviour I want is this. Each label writes "0" or "1" under the current template's name in Brevanta.ini. The left label uses the key 是否打印委托书委托人 and the right label uses 是否打印委托书收款人. The page restores the stored state whenever it is shown again. While a party is off, print leaves out that party's block: 委托人全称, 委托人账号 and 委托人银行 for the entrusting party, and the matching 收款人 items for the payee. The other party's items still print. The receipt items must print whatever the labels say, so 回执委托人全称, 回执委托人账号 and the matching 回执收款人 items stay. The receipt is a separate slip that the bank keeps, and blanking it would lose data. So the filter has to work on the letter's own item names, not on any item whose name contains a party name. A plain substring match on 委托人 would also drop 回执委托人全称, and that is the trap I'm avoiding.

I'm reusing the shared party-label mechanism behind BankPage::IsPartyLabelOn rather than giving the entrust page its own flag. That keeps the colour, the storage and the check the same across pages. The per-template key also means a second template is unaffected.

The unit test drives BankProgram with the fake backend. It selects one line in each party's list, sets an amount and ticks ChbWtsHzl so the receipt part is printed. For each label in turn it does the following. It clicks the label and expects red plus a "0" in the ini. It switches to PageCheque and back, and expects the label still off. It prints and expects no messages. It collects the distinct item sources of the last committed job, and expects the party's block absent and the kept items present. Then it clicks again and expects the normal palette colour and a "1". It prints once more and expects every item present. At the end both keys should read "1" under the template's section. Taking the colour from the palette at the start gives the test its baseline instead of hard-coding a colour.

The fake job only proves which items were emitted. So I'm also adding a CUPS test that checks the real paper. It uses a new template and filled entrust data, turns one party off and prints with bill numbers 0041 and 0042. It builds the off party's block rectangle from the layout rows, with a small margin, and asserts there is no ink there. It also checks that the other party's full name is inked where the template puts it. It switches the label back on before the next case.

The edge cases are these. A template with no stored key should probably default to on, and the tests never write the key before the first click, so they rely on that. The state has to come back after the page is shown again, not only within the same view. The per-case bill numbers keep the printed PDFs apart.